A menu may currently show up to 4096 entries, with a submenu counting once for each place it appears. That bound was chosen only so that a tray icon's dbusmenu layout stays within D-Bus nesting limits. It ignores the menu bar and popups, which build a widget for every entry shown, at roughly 0.4 ms each. A menu near the bound therefore takes far too long to appear. The bound should be low enough that every renderer shows a menu whole and quickly. The refusal messages and the tests should reflect the new limit.

Today `kMaxMenuEntries` is 4096. Its comment justifies the figure only by the tray's dbusmenu layout, which nests three D-Bus containers per submenu level out of the 64 that D-Bus allows. That concern really limits depth, and depth is handled separately by `kMaxMenuDepth` at 16. The menu bar and popup build one widget per entry shown. At about 0.4 ms each, a menu at 4096 entries would probably take well over a second to open. I'm lowering the constant to 1024, which keeps the worst case to a fraction of that. I'm also rewriting the comment so it names both reasons: widget cost for the bar and popup, and container nesting for the tray. The refusal text comes from the constant, so it will read "more than 1024 entries". Every test that spells out the limit has to follow.

In this page-resources test, the nesting ladder gets one level shorter. Levels of 10 and 110 are accepted, and a third submenu holding the 110-entry level ten times (1110 entries) is refused through the "new" path. The shown-menu case can no longer use three copies of a 1110-entry submenu. Instead the menu holds eight copies of `levels[1]`. Appending one item to `levels[0]` makes it 11 entries, `levels[1]` becomes 10 × 12 = 120, and the menu shows 8 × 121 = 968, which is under the bound. Prepending two more would take `levels[1]` to 140 and the menu to 8 × 141 = 1128. That is past 1024, so the prepend must be refused with the holder-naming message.

The test should pin down three things. First, the count after the accepted append is exactly 8 × 121. Second, the refused prepend leaves it unchanged, which shows refusal is atomic. Third, the message ends with the updated "too many" suffix. In the bounds test file, I'm computing the expected ladder from the constant instead of hard-coding it. That way a future change to the limit doesn't silently break the "first level past the bound" check.